The extrapolated threshold and the peak transconductance come out wrong. The slope is fitted over the same wide windows used for the subthreshold swing, which flattens a sharp gm peak. The tangent is also taken through the window mean, not a measured point. As a result gm_max is understated and vth_gm shifts. Both should reflect the local steepest slope of the current.

Right now extrapolated_threshold converts each point of y to a linear current. It fits a line over each window from the shared Windows, the same windows lowest_swing uses. It keeps the line with the largest slope and returns mean_x − mean_y/slope − vd/2 along with that slope. A wide window averages over the peak, so gm is understated. Anchoring at the window mean also puts the tangent off any actual point. Instead I want a three-point fit centred on each interior point, for i from 1 while i + 1 < n. I take the steepest of those, and the tangent goes through the point itself, x[at] − current[at]/gm − vd/2. This keeps using fit_line rather than adding a new derivative routine.

The function then no longer needs Windows, so the declaration, the definition and the call site all drop that argument. The caller still passes windows_ to lowest_swing. Edge cases: when n < 3 the loop never runs, steepest stays −inf and the result is nan/nan. The same happens when no slope is positive. A test should check that a sharp peak gives the three-point gm and that the threshold is taken through the measured point at that peak.